A clip name in a library can crash the host editor. With "Wide Shot" followed by 70,000 combining acute accents, the text shaper goes down while drawing the burn-in, and the editor the effect runs in goes down with it. Shorter runs of marks do not crash but cost time that grows with the square of their length. A burn-in of any clip name should draw, with the built-in "Conform" preset, within normal frame time. The name may be shortened for display, but something legible must still reach the frame.

Today a clip name can travel from the library into the snapshot, through the effect's plug-in state and into the overlay renderer at whatever length it has. The shaper then receives one grapheme carrying tens of thousands of code points. The failure comes from that shape of text, a single base letter with a huge cluster of marks, rather than from byte length alone. Cutting to 300 user-perceived characters does not help, because this name is only about ten characters long.

So the bound has to limit bytes, code points per character and number of characters, all at once. It also has to apply where the snapshot is decoded, so that every text a frame carries is already held within limits. The companion tests cover both: the PluginSnapshot test checks that every string and key in a decoded snapshot stays within 1000 bytes, and the LayoutText test runs over the hostile texts. Bounding only inside TextRenderer would be tempting. But the plug-in state would still carry a megabyte name, and role-filter keys cut differently from the values they point to would stop matching. That is why the decode path has to cut keys and values the same way.

What I want this file to hold is the end-to-end case. The unit tests prove the pieces, but not that a name injected into a real library survives resolution, snapshot conversion, the effect's pluginState, and an actual overlay render with the Conform preset. I take sample::standardSampleLibrary(), find the "Sample" timeline, and replace the name of spine item 1 with the hostile name. That item is "Arrival", 100 frames after 50 frames of title. I then resolve it through ResolvedLibrary and convert its EDL entries with SnapshotWriter::snapshotEntries. The Conform preset comes from BundledPresets::table() and is asserted to exist, so a renamed preset fails loudly instead of crashing the test.

The time I pick is 10:00:00:00 plus 60 frames at 25 fps. That lands inside the renamed clip, past the title. The state's metadata.sourceClipName should then be exactly "Wide Shot" plus 29 acute marks, a combining grapheme joiner and an ellipsis. This is the same cut the LayoutText cases expect, so the test pins the travelling form and not just "something shorter".

Next comes the drawing. I set up a simulated device with platform::setSystemDevices, build a MetalDeviceCache from TANDREL_PLUGIN_SOURCE_DIR, and create a TextRenderer, ProbeFlags and OverlayRenderer. I render into a 1920×1080 BGRA surface, restore the machine's devices, and require more than 1000 inked pixels, so a blank frame cannot pass. The device restore happens before the EXPECT. Every ASSERT comes before the devices are swapped, so none can leave them swapped, though a scope guard would be tidier.

There is some housekeeping. inkedPixels currently sits after LoadedModule, below the fixture tests. It has to move up next to stateJSON so the new fixture test can use it, and the later module test keeps using it unchanged. The new includes are BundledPresets, HostileTexts (for repeatedText), ResolverFixture, MetalDeviceCache, OverlayRenderer and SampleLibrary. The sample library header lives under tools, so the test target's link and include setup probably needs checking.